When several intervals sit only a few seconds apart, as with sprints or a lap button pressed twice, their labels in the trip view are drawn over each other and cannot be read. Each label should stand clear of the others and stay inside the upper half of the plot.

FillTrip builds the shared forty-minute sample trip. Today it has only two intervals: 1 over samples 1200 to 1399 and 2 over samples 1800 to 1899. They are far apart, so their labels never come near each other, and the fixture never exercises close labels. I am adding three ten-sample sprints starting at 2200, 2220 and 2240, numbered 3, 4 and 5. They sit after the stop at 2000 and probably fall inside any range that shows the whole trip. I also update the header comment to mention the three close intervals. The label layout code, wherever it lives, needs to place close labels on further rows and go back to the first row once there is room.

Tests and snapshots that count intervals or labels from FillTrip will probably change and need a look. The dedicated test should check that no two label boxes overlap, that labels far apart share the first row, and that all labels stay above mid-plot even when there are more close intervals than rows.